The tests carry two hand-written "wait until a condition holds or time runs out" loops. One sits in the forced-include header that replaces QTRY_VERIFY and QTRY_COMPARE. The other sits in the media-player test helper. They duplicate what Qt's test library already offers. The tests should use one shared, standard wait, so there is less home-grown code to keep correct and consistent.

The header that comes before every test source now defines testwait::until. It loops on QTest::qWait(10) until a QDeadlineTimer expires, and then returns one last evaluation of done(). The media helper has a near copy, waitUntil. It defaults to 20000 ms and returns false on expiry without checking again. QTest::qWaitFor does the same job: it serves events until the predicate holds or the timeout passes, and it reports the result. I can drop both copies, along with the QDeadlineTimer and <functional> includes that only testwait needed. The macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT keep the same shape, and the compare still asserts the final values after waiting.

Every caller has to change. That means the thread-join helper, the error-box and long-message tests, the server-fault tests and the media-player tests. Files that called testwait::until or waitUntil should include <QTest> themselves instead of relying on the forced header. waitUntil had a default timeout, so every former caller that relied on that default must now pass 20000 explicitly to keep the same bound. The gtest messages in the macros stay as they are. There is one edge case: qWaitFor may check the predicate once more, or at different moments, than the old loops did. I should confirm that the media and socket waits still pass within their limits.